Changing only the mip maps option on a font product does not cause the font to be rebuilt. The product's parameter string, which decides whether a rebuild is needed, leaves that option out, so stale font files stay in place. Every font option that affects the output files should show in the parameters. A test should guard this so a new option cannot be missed the same way.

ProductRecipes::Font builds the product's parameters string from the pixel size, the monospace flag, fill, outline, outline colour and the temporary textures flag. Options.mipMaps is not included, yet the build lambda passes the whole options struct to the generator. So toggling mip maps presumably changes the produced files without changing the parameters, and the graph considers the product up to date. The fix is to append a " mip_maps" marker when the flag is set, next to the existing " monospace" and " temporary" markers. That way the parameter text for products without the flag stays the same, and they should not be rebuilt needlessly.

I could hash or serialise the whole Options struct instead, but that would fold in the typeface path, which is already a source. It would also change every existing parameter string. Keeping the hand-built string is the smaller change. Its weakness is that a field can be forgotten, so the test has to cover that. It takes a default Options, applies one change per option, and checks that each variant's parameters differ from the plain one, reporting the option name on failure. The list covers pixel size, monospace, mip maps, fill, outline, outline colour and temporary textures. The typeface is left out because it is tracked as a source. Whenever someone adds a new option, they have to extend this list as well.